The main-window tests that read through the window wait on real time: the controller's block only counts as ended after a real silence, so each read sleeps for real seconds. The tests should control that clock themselves so reads finish at once and the suite stays fast and steady.

ControllerCommands owns the ReceiveProtocol, and the receiver measures the silence that ends a block with a Stopwatch. Lower-level tests already pass a hand-moved stopwatch to the receiver directly. The window tests only reach ControllerCommands through TMain's interface group, so they cannot get at the receiver. They click Receive, call controller.Send(), and wait up to 5000 ms on ReadFinished while the real clock runs out. I add a setStopwatch on ControllerCommands that forwards to a new ReceiveProtocol::SetStopwatch. This keeps the receiver private and does not widen the constructor that TMain builds. Taking a unique_ptr makes ownership clear. A null pointer falls back to the real ElapsedStopwatch, so the receiver always has a clock.

In the header I only forward-declare Stopwatch. That means the destructor has to stay defined out of line, and it already is. The test-side ManualStopwatch moves into a shared header so a helper can install it and advance it until ReadFinished arrives. The window tests then call that helper instead of spinning with real waits. The hint check in failedOpenReadReturnsToIdle also stops depending on a fixed 300 ms timer. A test should pin down three things: a read through the window completes with "Got data!" and no prompt, null restores the real clock, and no read waits a real second.